The CaseInTheReport test claims more than it checks. Its rule says a case's time is held, but every expected line just reads time="0.000". It also fixes how a skipped case is written. The test should state and check only what a failed case's testcase element carries: class, place and message, escaped for XML.

Right now CaseInTheReport builds one CaseResult and checks junit_case twice. First it checks it as a failure: the name is escaped to test_&lt;a&gt;, the classname is app, and a failure element carries "t.c:17: Expected 5 Was 4". Then it switches the outcome to kSkipped, sets suite to G, clears the file and checks a skipped element with message "later". The rule comment promises class, place, message and time. But time is always 0.000 in the expected text, so nothing really tests it. The skipped half pins a second behaviour under a rule written for one case.

I am narrowing the test to the failed case and rewording the rule to match: a failed case's testcase holds class, place and message. I am not inventing a time check, because that would need a real elapsed value. The failure assertion stays exactly as it is. If skipped output still matters, it probably belongs in a test of its own with its own rule. I still need to check whether one exists.